The kit headers (ofAppRunner.h, ofGraphics.h, ofPixels.h and the rest) are included by bare filename, which makes them look like ordinary project headers and leaves them open to name clashes. Every include across sources and tests should name them by their kit folder path instead.

Right now this file includes its own header, ofAppRunner.h, plus ofDrawLog.h, ofFileUtils.h, ofGraphics.h, ofMath.h, ofPixels.h and ofUtils.h, all by bare filename. That only works because the kit directory is probably on the include search path. It hides where each header lives, and any other header with the same name could shadow it. The fix is to write each include as "kit/..." here and in every other file that pulls in kit headers: the GL helpers, ofShader, ofFbo, ofTexture, ofTrueTypeFont, the tests, and Freezer. Scene headers like uzi.h get the same treatment under "scenes/".

I'll only change include spellings. The code and the include order stay as they are. System headers like GL/glew.h and GLFW/glfw3.h are untouched. Project headers such as glEnvironment.h, pictures.h and tempFolder.h are not kit headers, so they keep their names. The build setup still needs a look so that the parent of kit is on the include path, and maybe so that kit itself is dropped from it. The real test is a clean build of the library and all test targets, followed by the existing tests passing unchanged. A stray bare include that still resolves would show that the old search path is still in place.